Edits made in the protocol window sit in an undo history of that window alone. The main window's Edit › Undo and Redo, and their keys, do not reach a protocol field that was typed or a Fill from Results. The document's saved mark does not follow those steps either. Protocol edits should be steps of the document's single history, in order with tree renames and dialog changes. A field typed letter by letter should count as one step, and a whole fill as one. Undo and redo from the main window should take them back and make them again, and the protocol window should show the result.

At present the protocol window builds its changes as commands on a `QUndoStack` of its own. The header still describes every change as a command of that stack and says `documentReplaced` forgets the undo steps of pages that went. The rest of the document uses `DocumentUndo`, the one history whose Undo1 and Redo1 actions sit in the main window's Edit menu. So there are two histories over one document, and Ctrl+Z in the main window cannot take back anything done in the protocol window. The saved mark is kept by the document history, so it probably cannot account for protocol steps correctly either.

I will make the protocol window take the `DocumentUndo` rather than the bare `Document`, and drop its stack. Every protocol change then becomes a `DocumentCommand` of the shared history. I could instead keep the window's stack and forward the main window's Undo to it, or group the two stacks. Either way there would still be two orders of steps and two ideas of "saved", and undoing a tree rename could interleave wrongly with a protocol edit. One history is simpler, and it is what the rest of the document already does. Folding the two action factories of `DocumentUndo` into one helper lets the protocol window make its own Undo1 and Redo1 on the same history without duplicating code. The existing protocol window tests then read the step count from `f.w().undo()` instead of `p->undoStack()`.

Fill from Results is the delicate part. It runs on the job runner, so I will have it work on a copy of what it reads. Its pages are then applied to the document as a single step when the job finishes, rather than being mutated while a user might undo. After an undo or redo started from the main window, the protocol window has to reshow its directory and the page shown, because it holds no copy and only shows what the protocol holds.

In the undo-history tests I will add a case that drives this as a user would. It starts from the sample, opens the protocol window, adds a block page, saves, and records the bytes and the step count. Typing "abc" into edit 2 must add exactly one step and put "abc" into `blockPage(1)->edit(2)`. Edit › Undo must restore the saved bytes, empty the edit on screen and show the document saved. Redo must bring back the typed bytes and the text, and show it changed.

Then Fill from Results runs. Because it is asynchronous, I will check whether `filled` has already fired before waiting, with a generous limit. It must yield more than one page and only one more step. The undo key must return to the typed bytes with a single directory entry while keeping "abc". The redo key must restore the filled bytes, the full page count and the changed mark. The file's opening comment will say that protocol steps belong to the history too.